A lab's work folder under the temporary directory only goes away when the lab is torn down normally. A test process that dies from a signal, exits early, or is killed outright leaves the folder behind, and so do device programs' own temp folders. These should be cleaned up too, so runs stop filling the temporary directory.

The header already declares the cleanup registry: slots that record namespace names and identities, and helper pids, which are cleaned up on a signal or at exit. It also sweeps stale namespaces at startup. The work folder is made with mkdtemp from a fixed "/tmp/netlab-XXXXXX" and is known only to the lab object, so abnormal endings leak it. I'll store the folder path in the slot (NoteWorkFolder) so CleanupAll can remove it. That removal runs from a signal handler, so it can't use std::filesystem. I need a recursive, async-signal-safe removal built on getdents64 and unlinkat. Because entries removed during a read can hide others, it reads again until the folder is empty, with a depth limit.

SIGKILL runs no handler, so the folder name has to carry the owner: WorkFolderPattern gives "netlab-<pid>-XXXXXX" in the temp directory. SweepStaleWorkFolders then removes folders whose pid no longer runs. Pid reuse can keep a stale folder around longer, which is acceptable. The NetLab constructor calls the sweep beside SweepStaleNamespaces. Device programs get TMPDIR set to the work folder unless the caller sets one, and devsim should honour temp_directory_path. Tests should check that a killed process's folder is swept and that a live one's is kept.